Installing a game unpacks it into a hidden staging folder in the data folder. All of that logic is private to the installer: creating the folder, unpacking into it, moving its contents into place, and clearing staging folders left by a crash. Nothing else that unpacks a game can reuse it. Crash leftovers are also cleared in two separate places, temporary files in one and staging folders in another. I want the staging behaviour available to other callers, with all leftovers cleared in one step. The installer should behave exactly as it does now, including its error messages.

Today the installer's StagedGame does everything itself. It calls RemoveStaleTempFilesBesideProgram on the program folder. It then creates the data folder, calls removeStaleStagingFolders, and builds a private StagedGame::Folder with mkdtemp under a ".install-XXXXXX" pattern, plus a ".program" subfolder for members that go beside the program. It unpacks with UnpackGameFileTo and later moves the visible entries of both folders with a local moveAll/visibleEntries pair, reporting any rename failure against its target path. openAsInstalled opens the staged database by filling a TSKELDM by hand, calling OpenGameData and WriteSavedPositionPath, then disconnecting.

The problem is that none of this can be shared. Any other code that wants to unpack a game or position into a scratch folder before replacing the data folder would have to copy the staging layout, the hidden beside-program subfolder and the cleanup. I am moving it all into a StagingFolder class. It owns the folder's creation, unpack(archive), databaseFile() and waitingDatabaseFile(), and moveInto(data, appDir). Stale staging cleanup joins the temp-file cleanup in RemoveLeftoversBesideProgram, so "what a killed player left behind" is cleared in one call. The header comment changes to match, the header forward-declares StagingFolder instead of the nested Folder, and unpacked_ changes type to match. Opening the staged file goes through OpenGameFile with a callback that writes the untitled path. That helper also turns off synchronous writes, which is reasonable because the file is no more durable than the unpacked file it is.

An alternative would be to keep Folder nested and expose a free function for the unpack-and-move. But the folder's lifetime is the point: its destructor removes whatever is still inside, so a class that others hold is the natural unit. Taking the database file names from the folder itself also stops the installer from knowing the internal layout.

The error mapping needs care. Creating the folder and unpacking now happen in one try block. ArchiveError must still become refuse() and std::system_error must still become failSystem with the data folder. I list ArchiveError first. That order does not matter unless one derives from the other, but it is worth checking. In moveIntoDataFolder I catch fs::filesystem_error and report error.path1(). That only reproduces today's behaviour of naming the failed target if moveInto throws filesystem_error with the target as path1. A plain std::system_error from moveInto would escape uncaught. Both points need a look in StagingFolder. The same goes for openAsInstalled: if the callback throws, I should confirm the TSKELDM destructor still releases the connection, since OpenGameFile disconnects only on the normal path.

Stale cleanup now runs first thing in the constructor, before the initial copy. Previously it ran only after create_directories of the data folder. RemoveStaleStagingFolders has to tolerate a missing data folder, and it must still remove a link with a staging name without following it. Several includes fall away: algorithm, cstdlib, string_view, vector and zlibUser. The new staging header comes in.

Tests should pin down several things. A leftover ".install-" folder is gone after a new install starts. Visible unpacked entries land in the data folder, and beside-program members land in the program folder. A corrupt archive yields the invalid-game message. A move failure produces InstallFailedText naming the path that could not be written. After a refused install, no staging folder is left behind.